When a second launch hands its arguments to the running instance, the primary writes its one-byte acknowledgement and then immediately announces the second launch to the rest of the application. Nothing makes sure that byte has left the process before those receivers start work. If a receiver is slow, the launch waiting on the other end can sit on an unanswered socket and may give up, even though its message was accepted. The acknowledgement should go out at once. Separately, this file's function bodies should follow the brace placement now used across the project.

In `SingleInstance::serve`, the primary reads and decodes the payload. On success it calls `socket->putChar(acknowledgement)`, then `socket->disconnectFromServer()`, and then emits `secondLaunch` with the decoded arguments and working directory. On the other side, `handOver` connects within `m_timeout` and then probably waits, also bounded by that timeout, for the acknowledgement before it returns `HandOver::Delivered`. The waiting process relies entirely on that single byte to learn that its launch was taken over.

The trouble is that `putChar` only appends the byte to the socket's write buffer. `disconnectFromServer` lets pending data drain, but that draining probably depends on the event loop getting control back. Before that happens we emit `secondLaunch` synchronously, and whatever is connected to it runs first. That could be raising a window, handling deep links, or even releasing the server, which is why the socket is already re-parented to `this`. If that work takes a while, the acknowledgement stays in our buffer, and the secondary's wait may run out. A launch that was delivered could then be reported as failed, with whatever fallback the caller takes in that case.

The simplest fix is to call `socket->flush()` right after `putChar`, so the byte is pushed to the peer before `disconnectFromServer` and before the signal fires. I prefer this to other options. Moving the emit after the disconnect changes nothing, because the disconnect does not write synchronously. Deferring the emit with a queued call would change when receivers see the launch and would need extra care about the socket's lifetime. Blocking with `waitForBytesWritten` would tie the primary's event loop to a peer that might already be gone. `flush` writes as much as it can without blocking, and for a single byte that is effectively all of it. The comment next to it should say why it is there, since the waiting launch may exit as soon as it reads the byte.

The edge cases need a look. If the peer has already closed the connection, `flush` simply fails to write, and the following disconnect and emit behave as they do today, so receivers still get `secondLaunch`. The early-return paths, such as a peer that is not the same user or a payload that does not decode, do not reach this code and stay as they are. I also need to check that nothing relies on the acknowledgement being held back until after the receivers run. I do not expect anything does, because the secondary only needs to know the message arrived, not that it was acted on.

The rest of this file's work is mechanical. Every function definition here, from `peerIsSameUser` and `decodePayload` through the constructor, `defaultServerPath`, `encodeMessage`, `start`, `handOver`, `serve`, `release` and `isListening`, moves its opening brace onto its own line. The constructor's empty body becomes `{}` on the line after the initializer list. This matches the style being applied to the other sources and does not change behaviour. I keep it separate in my head from the flush so that the functional line is easy to spot.

For a test, I want a primary whose `secondLaunch` receiver deliberately takes longer than the hand-over timeout, for example by blocking or spinning before returning. A second `SingleInstance` on the same server path should still get `HandOver::Delivered`, and the receiver should still see the right arguments and working directory. A second case where the receiver calls `release()` inside the slot should pin down that the acknowledgement arrives and nothing touches a freed socket. The existing tests for mismatched users and malformed payloads should keep passing unchanged.